EncodeRequest carries a comment twice: a withComment flag and the comment string. They can disagree. A set flag with an empty string, or a filled string with the flag off, leaves it unclear what gets encoded. The request should have one source of truth, so that an empty string means no comment. The long header comments here should also be made terser.

Right now EncodeBgr attaches the comment only when request.withComment is true, and it then points encoder->comment at request.comment's data with its size. Callers such as the header test have to set both fields, and a forgotten flag silently drops the comment. I'll remove withComment and treat an empty comment string as "none". EncodeBgr then checks !request.comment.empty() before setting comment and commentLength. An empty comment can't be requested any more. That seems fine for these tests, though I should probably check that no test wants a zero-length COM segment.

Every user of withComment has to change. In SegmentsByteForByte I'll assign mark only when c.withComment holds, so the expected segment list is unchanged. A test should show that a non-empty comment yields its COM segment and an empty one yields none. While I'm here I'll shorten the header comments on EncodeRequest, EncodeBgr and HeaderSegments to one line each and keep their meaning.